Our xrdp tests only prove that a TLS session comes up at whatever size the VNC desktop behind xrdp already has. They show that a session asked for at 1024×700 ends up at 640×480. That is because the test server puts xrdp in front of x11vnc, which cannot change its size, so nothing covers resizing a running desktop or the clipboard in either direction against a real xrdp. We want the xrdp tests to show that a resize request is honoured at the size the client sends. They should also show that clipboard text, including non-ASCII, crosses both ways between our client and the server's X display.

Today the xrdp test fixture runs xrdp against x11vnc on Xvfb. The only xrdp session test, TlsSessionFollowsTheServersSize, asks for 1024×700 and then expects desktop_status to report 640×480, meaning the server reactivates at the VNC desktop's fixed size. That test documents a limitation of the backend and tells us nothing about our own resize path or clipboard code. x11vnc will not resize on request, and this xrdp setup has no channel server passing clipboard data to the X display, so neither feature can be exercised.

The fix belongs in the shared header for the test servers. The vnc_ member becomes an XvncServer, since TigerVNC's Xvnc accepts desktop-size changes that xrdp forwards from the display-control channel. XrdpServer also gets an optional channels_ process for xrdp's channel server, which carries the clipboard between the RDP client and the X display. The header comment has to be updated to say this. How XvncServer starts, how its display() is reached, and how the channel server is launched still need checking against that header and the test support code. I could have kept x11vnc and tested only the clipboard, but resize would then stay untested. Xvnc covers both needs with a single backend.

In this test file I add a helper, xrdp_config, that builds the common DesktopConfig (rdp, the CORP\bob user, 1024×700, the fingerprint), so the two session tests do not repeat it. The old test is replaced by TlsSessionResizesOnRequest. It connects, checks that status slot 5 carries the server fingerprint, and waits until the view has a nonzero width. Only after that does it draw the first picture, because drawing before the first frame arrives could race the initial size negotiation.

Next it calls wire_korvane_api_remote_desktop_resize with 801×600. The odd width is deliberate: the width should be rounded down to an even 800 before it is sent, and the test pins that. It waits for the view to reach 800×600, draws a second picture, and checks that the pixels match the display. That confirms the picture follows the reactivation, not just the reported size. desktop_status must then report 800 and 600 in slots 3 and 4, and disconnect must close the view.

ClipboardBothWays tests each direction separately with text containing ö, €, and é, so any encoding loss shows up. From our side, clipboard_set pushes text and I poll clipboard_of(display) until it matches. For the other direction, an xclip process reads the text from a file in the display's directory, written through std::ofstream, which is why fstream has to be included. With -quiet, xclip stays in the foreground and owns the clipboard until it has served the selection. I then wait for the view's last clipboard event to equal the text, and clipboard_get must return the same string. At the end I stop the owner process explicitly and disconnect.

Timeouts are 60s for the frame waits and 30s for the clipboard waits, since Xvnc and the channel server can be slow to settle under load. The certificate test that follows stays as it is. It still needs a check that it does not depend on the old x11vnc size.